The schedule timer reads the deployment settings on every tick, even when no job is due in any of the minutes being processed. That file should be read only when a due minute actually has a job to run, so idle ticks do no configuration I/O.

Today tmrSchedule_Timer builds a JobContext through jobContext() up front, before looping over the minutes that scheduleMinutes_.due(clock_.now()) returns. Then runMinute is called for each one. The context is read from deployment.ini, so every tick pays for reading that file, including the common case where the due minutes have no scheduled row at all. I want to build the context lazily, with a std::optional that is filled on the first minute where Scheduler::rowAt(minute) finds a row, and then shared by the later minutes of the same tick. That keeps the existing "late tick catches up in order" behaviour and still reads the file at most once per tick.

Because runMinute is now skipped for empty minutes, anything it did for those minutes has to move up. That includes record_.toDay(minute), which now runs for every due minute before the row check. I need to look at what runMinute itself does and remove any duplicate day-rollover or row lookup it may have, probably including the rowAt call. A test should check that a tick with no job minutes never calls jobContext. It should also check that a catch-up tick with several job minutes reads the context once and runs them in order, and that the day record still advances across midnight on empty minutes.